The "Open Notes" preference does nothing at start-up. When it is on, the note file used last time should open again as the program starts, and its text and file name should show on the Notes page. If that file no longer exists, the user should get an error that gives its path and says it cannot be opened. The notes should then stay unbound, marked as unsaved notes. This matters because people who keep one running note file currently have to reopen it by hand every session.

When the window comes up, ShowStartingScreen reads the "Starting Screen" setting, finds its row in StartingScreens() and calls menuClick for that row. It then refreshes the diary view. Nothing in that sequence looks at openNotes() or the "Last Note File" setting. So the notes page always starts empty, whatever the user chose. The main window keeps the notes page only as the generic m_notes Page pointer taken from the second row, so it has no typed handle to ask that page to load anything.

I want the start-up sequence to own this decision, the same way it owns the choice of starting screen. I'll keep a typed pointer, m_notePad, set in the constructor with a qobject_cast of m_notes, just as m_diary, m_alarmClock and m_calculator are set. This needs a forward declaration of NotesPage and the new member in the header. Then, in the same branch that applies the starting screen, I'll call m_notePad->OpenLastNoteFile() when the page exists and openNotes() is true. The cast can yield null if the page factory supplies some other page, so the guard on m_notePad matters. I'm placing the call after menuClick. That way, when Notes is the starting screen, the page is already active when the file loads.

I considered two alternatives. The notes page could load the file itself when it is built, but it would then have to reach settings and the prompter before the window has finished starting. Putting the call in menuClick is worse: it would reload the file on every visit to the page. Start-up is the one place where "re-open last time's file" actually means something.

The missing-file case needs care. The error must name the path and must be an error kind. After it, CurrentNoteFile() must be empty and the label must read "*** Unsaved Notes ***". The page must not keep a half-bound path it cannot write to. In the present case, the RTF content must load as plain text ("Shopping list") and the page must not report unsaved changes just from loading. The details of OpenLastNoteFile live in NotesPage, so I still need to check that they give exactly this behaviour.

Leaving the notes page is the other behaviour to pin. A bound file is rewritten on leave even when nothing was edited. The label text also changes from "File Name : " to "Filename : ". Both spellings are observable, so the test should assert each one where it appears rather than smooth them into one.

The new test in TestMainWindow is data-driven over whether the last note file exists. It sets "Starting Screen" to Notes, "Open Notes" to 1 and "Last Note File" to a path under the test services, and drops tabNotes from the scripted names so the real NotesPage is used. It then checks the active page, the prompter messages, CurrentNoteFile(), the label and the editor text. In the present case it overwrites the file on disk with "changed elsewhere", then clicks spdDiary. It confirms the diary is active, the label now reads "Filename : " plus the path, and the file again starts with an RTF header and contains "Shopping list". That proves the page wrote its own content back rather than leaving the file alone. The test needs QTextEdit and the NotesPage header included.